Merging a large folder listing into the files cache does avoidable work for every entry: it reads the whole folder even when nothing is stored there yet, and runs writes without knowing whether each row exists. Listing merges should get cheaper while keeping the same stored result.

Today `update_dir_locked` reads the folder with `get_dir` up front. It then writes each entry through `put`, which probably has to try one statement and then the other. Afterwards it reads the folder again to find children that are no longer listed. Per-table statements go through `Table::sql`, so the full text is rebuilt and compared as the key into `statements_` on every call. I'll give `put_row` an `exists` hint from the lookup, so the right statement runs first. The other statement still follows if the hint is wrong.

I'll key the cache by (template pointer, table name) so a hit builds no text, and use (nullptr, text) for plain SQL. Equal templates at different addresses merely get two entries. Switching binds to `SQLITE_STATIC` means every caller's bound strings must outlive the last step, so call sites need auditing. Tests should pin that a wrong hint still lands the row, that two tables' statements don't collide, and that nested use of the same statement still works.